Screen capture does nothing today. The capture button has no handler, and the Alt+A hotkey is never really registered because the program starts with a registrar that always refuses. Pressing either one should hide the window if the user has asked for that, freeze the screen, and let the user select a region to recognise. Typing a new combination into the hotkey box should change the hotkey. On a desktop where no global hotkey can exist, the user should be told once at startup instead of being left guessing why Alt+A does nothing.

Right now runStartup registers Alt+A through hotkeys_ and stores the id in state_.hotkeyId. On a refusal that id is 0 and the window says nothing. main passes a NoHotkeyRegistrar, so it is always 0. connectHandlers connects the local-image and web-image buttons but not the capture button. The hidden feedback label is a plain QLabel, so nothing would hear a hotkey press even if one arrived. I am switching main to the system registrar and making the feedback label a HotkeyFeedbackLabel. I want one entry point, startCapture, with the button and the label's onPressed callback both calling it. That way the two paths cannot drift apart. In runStartup the label becomes the registrar's notification target before registerCaptureHotkey runs, so a press that comes right after registration is not lost.

For editing the hotkey I install an event filter on the hotkey line edit rather than subclassing it, because the controls are built generically in buildControls. The window remembers the registered combination in hotkeyModifiers_, hotkeyKeyCode_ and hotkeyName_, which start at Alt and A. If a new combination is refused, it falls back to the old one. The screen source is a std::function that defaults to grabPrimaryScreen, so tests can supply a fixed image and not depend on the real display. The frozen screen and the magnifier picture move out of RecognitionState and into the overlay, which owns them while it is open.

One edge case is a refused registration at startup. If hotkeyId is 0, I append the registrar's unavailableReason to the output once. Tests should check several things: the button and the label callback both open the overlay, and startCapture returns only after it closes. The injected screen source should be the one used. With the system registrar off X11, the reason should appear exactly once. A refused hotkey edit should keep the previous combination.